The benchmark's bare monthly fetch of the chronological-order listing breaks now that the listing query takes a chronological limit parameter. The benchmark needs to supply the configured limit so that it runs the same query the real service runs and the timings stay meaningful.

Right now main builds a temporary TOrdemCronologicaService just to call ObterCronoOrdem. It then opens SQLListagem(criterio, filtro) with only the INICIO and FIM timestamps bound. The listing SQL probably now has a LIMITE parameter as well. Left unbound, it either fails at open or filters against a null value, and either way the bare fetch stops matching the production path. I keep the service in a named local, regras, so I can call both ObterCronoOrdem and ObterLimiteCrono on it. I convert the raw setting to Money through TOrdemCronologicaMesService::LimiteCrono, presumably the same helper the month service uses, rather than parsing it myself. That keeps defaults and edge cases such as an empty or zero setting consistent with the service.

The limit is computed once, outside the fetch lambda, so the timed loop measures only the query. I still need to confirm that the parameter name matches the SQL exactly and that firebird::Query has setMoney. A check should confirm the fetch opens without errors and returns the same row count as the service listing for the same month.